The Word interop sources are formatted inconsistently. Some trailing comments are padded with extra spaces, long enums are crammed onto one line, and switch cases and short functions are laid out in several competing styles. We want one uniform layout across these files so that diffs stay readable and reviews stop snagging on whitespace. Nothing about behaviour should change.

In the enum header, the SaveFormat entries pad their trailing comments with runs of spaces to line them up. TocFormat is a single long line holding all seven enumerators. Elsewhere, switch statements put the case label and its return or break on one line, and tiny functions like VersionIs and FormatKeepsEquations take up four lines. This is a consistent-style pass, most likely done by running the project's formatter over these files. That means a two-space gap before trailing comments, enums and argument lists that are too long get broken one item per line, case bodies go on their own lines, and one-statement functions collapse onto one line when they fit the column limit.

This has to be whitespace only. Enumerator values such as FormatXmlDocument = 12 and TocSimple = 6 must stay exactly as they are, and so must the case order, the string literals and the thrown messages. The same formatter settings should be applied to the helper, codec, equation and test sources so the style holds everywhere. No new test is needed. The existing RoundTrip suite and the format-name helpers should still build and pass unchanged, which confirms nothing semantic moved.